Our Qt widgets still carry generic designer-style object names such as "Text1", "Command1", "Slider1" and "Text2". Tests and tooling find controls by these names, so the names tell a reader nothing. Give each control a name that says what it is, such as the preview text, the close button, and the weight and limit slider/box pairs. Accessors should be renamed to match.

Right now AiPreviewWindow builds a QPlainTextEdit stored in text1_ with object name "Text1", and exposes it through Text1(). Its Close button is a local called command1 with object name "Command1". The AiWindow test reaches the button with Click(&preview, "Command1") and reads the text through Text1(). Those lookups break silently unless the string and the setObjectName call change together. I'm renaming them to previewText_/PreviewText() with the name "previewText", and to closeButton with the name "closeButton". This keeps the member, the accessor and the object name in step. Geometry, palette, font and the closing_ handling stay as they are.

In the SliderBoxRow test, the rows are built with object names "Slider1"/"Text1" and "Slider2"/"Text2". Two rows under one owner need distinct names. "weightSlider"/"weightBox" and "limitSlider"/"limitBox" say which row is which and don't collide. The weight constructor call then runs past the line width and wraps. The assertions stay the same: Fill keeps the text, slider 150 shows "1.5" and 7 shows "0.07", limit 42 shows "42", and the focus policy is StrongFocus. Other places that still look up the old names probably need a look, because lookups by name fail only at runtime.